The test helpers fork and reap child processes in several places, and each copy decodes waitpid's status by hand. The copies have already drifted apart in how they handle a child that ends abnormally. One shared way to run a body in a child and learn how it ended is wanted, so fixes happen once and stay consistent.

Right now runWithFileSizeLimit forks on its own. The child ignores the file-size signal, sets RLIMIT_FSIZE, and calls _exit with either the body's result or 100 if setrlimit fails. The parent then calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The shared child support already has runInChild, which does the same fork and _exit and returns a ChildEnd with code and signal. I'm splitting its waiting half out as waitForChild so the CLI runner can use it too. The simplest move is to wrap the limit setup in a lambda that returns 100 when setrlimit fails and body() otherwise, then take .code from the result.

The thing to confirm is that ChildEnd's code defaults to -1 when the child did not exit normally or fork failed. If it does, callers keep the old -1 contract. I also need to check that the signal-ignoring step still happens inside the child, because EFBIG only shows up when SIGXFSZ is ignored. After that, sys/wait.h is no longer needed here and the child support header must be included. The existing file-size-limit tests should pin down both the reported failure and the exit code passed through.